Tables nested inside table cells size the outer table badly. When a nested table or one of its cells has a percentage width such as width="100%", the outer table's column can come out far wider than the page. Also, a fixed-width nested table may not make the cell that holds it wide enough, so the cell can end up narrower than its content. A cell's width should come from what its content really needs. That means a nested table's natural and minimum widths count toward it, and a percentage counts only once there is a real width to take it from.

VisitTable measures every cell by calling LayOutCell with kMeasureWidth and reading back the widest line and the widest piece. The nested builder treats that measuring width as its available space. So when the cell holds a table, Right() - m_left is the huge measuring width, and DimensionAttribute resolves the table's width and its cells' widths against it. A width of "100%" becomes a vast number, and that number flows into the outer CellNeed. The other path fails too: DimensionAttribute clamps a negative percentBase to 0, so a percentage would turn into a real 0 rather than "unspecified". Also, as far as I can tell, a table laid out in measuring mode never writes its own outer width into m_widestLine or m_widestPiece. That probably means a nested table adds little or nothing to its cell's need.

I will give the builder an m_measuring flag. LayOutCell sets it on the nested builder when a widestLine pointer is passed in, or when the caller is already measuring, so it carries through every depth. While measuring, VisitTable passes -1 as the percent base. DimensionAttribute will return -1 for a percentage in that case, which both call sites already read as "no width given". So a percentage acts like auto during measurement and is resolved against the real available width in the real layout pass. I prefer this to passing some guessed base, because there is no width to guess from yet.

Also while measuring, the table reports into the enclosing cell's measurement. Its outer width from the normal ColumnWidths call raises m_widestLine. A second ColumnWidths call with zero available space gives the narrowest layout the columns allow, and its outer width raises m_widestPiece. I will pull the sum of column widths, spacing and border into a small lambda so both results are computed the same way. It adds up in long long, since column sums near kMaxCoordinate could overflow an int. The explicit table width is still honoured in both calls. The header comment on DimensionAttribute needs updating to describe the negative-base case.

Tests should check four things. First, a width="100%" table inside a cell keeps the outer table within the page. Second, a fixed-width nested table makes its outer cell at least that wide. Third, a percentage on a cell of a nested table acts as auto while measuring but still applies in the top-level layout. Fourth, DimensionAttribute returns -1 for "50%" with a negative base and the scaled value with a positive one.